The CDDB look-up gives misleading results. When the server answers with a server error, the status label says the CD was not found in the CDDB database, or shows a bare status number. When the track list changes while a look-up runs, the label still says "Album data loaded." even though the titles could not be applied. Users need the label to report what actually happened.

At present, a failed HTTP reply sets the label to "CDDB error:" followed by the status. A query reply of kind NotFound or Other, or a read body that does not parse, always reads "The CD was not found in CDDB database!", even when the server reported an error. ReadDone calls the apply callback and then sets "Album data loaded." without condition, because `apply` returns void and the caller cannot say it refused the titles. Resetting to idle means setting `stage_`, clearing `apply_` and setting the label, and that sequence is copied into every branch that ends the look-up.

I'll move that reset into one `Ended(status)` helper. A `ServerError(status)` helper will route server-error codes, checked with IsCddbServerError, to a clear message in Failed, QueryDone and ReadDone; ReadDone gets its code from CddbStatus of the body. Failed also reports a reply that was too long. The callback type becomes `Apply`, which returns bool. ReadDone resets state before applying and sets "Album data loaded." only when apply returns true; otherwise the player owns the label. Every caller of Start needs updating to return bool. Tests should cover a server error at each stage, a too-long reply, and a refused apply leaving the label alone.